Frame screenshots written by WriteFramePng use uncompressed deflate blocks, so each frame's picture is most of a megabyte on disk. The pictures should be deflate-compressed so they are much smaller, and they must still be valid PNGs. The tests that read them back must keep working once the pixel data is no longer stored at fixed byte offsets.

Right now frame_png builds the PNG itself. It has a hand-written eight-table CRC32, stored deflate blocks wrapped in a minimal zlib header, and a kept png buffer reused between writes. Because the blocks are stored raw, the files are huge. I'm switching to zlib: crc32 replaces the hand-written table, deflate does the compression, and PutChunk takes a pointer and size. The thread-local raw and zlib buffers stay, since the filtered rows alone are most of a megabyte and fresh memory faults a page in every 4 KB written. The header comment changes to say deflate-compressed.

The tests are what break. The headless frame test finds the first pixel's red byte at a fixed offset: signature, IHDR, chunk length and type, zlib and block headers, filter byte. That offset only exists with stored blocks. The other test's reader also parses stored blocks and gives up on anything else. Rather than keep two ad hoc parsers, I'm adding one shared reader in tests/support. It reports width and height and inflates to plain RGB. FirstPixel then reads rgb[0] and returns -1 when the file is missing or the pixel data is empty, and the other reader converts the RGB to RGB565. Tests should pin down that the written grey levels and sizes round-trip through real inflation.